When a photo's XMP packet has no xpacket wrapper, the converter adds one of its own before writing it into the JPEG, so the JPEG carries bytes the photo never held. The JPEG should carry the photo's packet as the photo had it, apart from re-encoding to UTF-8 and dropping the XML declaration. Tests must keep using realistic packets.

Today utf8Packet converts the packet text to UTF-8 and erases any XML declaration. Then, if it finds no "<?xpacket begin=", it puts a fixed PacketStart (with the BOM bytes and the usual id) in front and a PacketEnd with end="w" behind. So a packet the photo stored bare comes out changed. I drop that check and both constants, so the text goes through as it is after the declaration is gone. A packet that already has its wrapper is untouched either way.

The test theXmpClaimsNoGainMapTheJpegDoesNotHold builds a bare packet and encodes it into a HEIC with encodeWithXmp. It is really about the gain-map claims the JPEG cannot back. It probably counted on the wrapper being added. Since the converter no longer adds one, I give the test packet the standard begin line and a closing end="w" line itself. That way it still looks like what cameras write, and the test stays about gain maps, not wrapping. A separate test should probably check that a bare packet stays bare. I still need to look at other tests that expect the added wrapper.